The window tests in this suite each build their own editor window by hand: temporary folder, settings, session, stubbed questions and alerts, resize, show, wait for exposure. Opening a sample photo is also copied from file to file. They then rely on fixed sleeps of 20 to 400 milliseconds and hope that whatever they check has happened by then. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should share one way of setting up and driving a window, and each check should wait for the condition it depends on.

In this help-and-preferences test file, the Window struct builds everything itself. It holds a QTemporaryDir, Settings on prefs.ini, an EditSession and the EditorWindow. It points the recent-bookmark file and history folder into the temp dir, stubs alertShown, saveQuestion (DontSave) and networkReachable (false), resizes to 1200×800, shows the window, waits for exposure, then sleeps 50 ms. The save-flow, layout and keys test files each carry a near copy of the same setup. They also repeat openSample/open, which copy the sample photo and then sleep.

I am moving all of that into a shared WindowFixture. This file's Window keeps only what is special to it: the help-video cache folder, and an openURL hook that records the URLs it is given. openSample becomes open(sample()). The other suites derive the same way and pass options where they differ. The layout tests take a size, and the keys tests need the window activated. The save-flow Editor sets answer to Save, and its own open becomes openWhole, which waits until the photo is whole. I am not using a plain helper function. A base struct lets the fields, such as dir, settings, w and alerts, keep their names, so test bodies barely change.

The fixed sleeps are the real problem. Each one stands in for a condition, so I name that condition and wait on it. When a help-video window or the About window closes, I wait until t.w->videoHelpWindow() or aboutWindow() returns null. Nothing else tells me the window has gone. Before grabbing the canvas, in the Preferences sepia check and the compare-button test, I wait until model().isLookPending() is false, with a 30000 ms limit, since the look can take a while on a slow machine. Then I process pending events so the repaint lands. After paste, I keep the BitmapRef from before and wait until t.w->image() differs from it. For the compare button click and the hold/release presses, the effect comes on the next event pass, so processPendingEvents() is enough and no timed wait is needed.

Two sleeps stay on purpose, and I will say why in comments. One is in the play/pause test: a paused player shows itself only by not moving, and there is no event for that. The 400 ms wait there is the test itself. The other is in the cache test, where the 50 ms sleep leaves room for a second list answer that should never come. Waiting on an absence has to be timed, so a comment saying so stops a later cleanup from "fixing" it.

The fixture must keep the behaviour these tests assume. The network must be unreachable by default, the save question must answer DontSave unless a suite changes it, and alerts must be collected. This file's alert checks will now read the fixture's alerts. Whether its format matches, m and info separately or joined, still needs checking against each suite's expectations. waitUntil's default timeout also matters for the window-closing waits.

A test run should confirm that the condition waits pass quickly and never time out. The canvas-colour checks (sepia red over blue, held colourfulness above treated by 20, release back within 2) should still hold. With the sleeps gone, a pass under load should show the tests no longer depend on timing.